Recording a user-logged error walks the current stack one frame at a time and grows a vector for every pc. That is slower than it needs to be on a path taken for every recorded error. The stack should be captured through the faster bulk path the unwinder now offers, and the recorded frames must stay the same.

Today ZEVUserLoggingRecordError captures the registers and initialises a cursor. It then loops ZEVUnwindNextFrame / ZEVUnwindGetPC, calling push_back on an initially empty std::vector for each frame. That costs a call per frame, a store of the whole register set between steps, and possible reallocations as the vector grows. The unwinder now has ZEVUnwindNextFrames, which fills a caller buffer of up to a given capacity and keeps the registers it moves out of memory between frames. Its header says this is faster over frames seen before. The benchmark already drives it this way, "as the crash recorder takes them".

So I size the vector to ZEVUnwindMaxFrames up front. I pass its data() with that capacity, then resize to the returned count. Since the walk is capped at 512 frames and the capacity matches the limit, no frames should be lost. If init fails, frames stays 0 and the vector ends up empty, as before. A test should check that the recorded stack matches the frame-by-frame walk for the same capture, including an empty stack when init fails.